A DIRTY reaching a wide sink list (four entries or more) that holds dep sinks does not go through the plain per-sink loop. It takes a separate road that runs dep sinks together. Sink lists also track whether they hold only keep-alive sinks so callers can skip delivery. Both paths add state and branches to every list edit and delivery. I want them gone: a DIRTY goes to each sink plainly, only a DATA runs dep sinks together, and the dirty-only helpers live only where a lone dep sink handles a DIRTY.

Today `deliver_each` picks between two roads when a list has dep sinks. A DATA takes `deliver_runs<&Sink::call_run>`, and a DIRTY to a wide list takes `deliver_runs<&Sink::call_dirty_run>`. `add` and `edit` also maintain a `quiet` flag behind `hears_nothing()`. The shared dep-sink steps header carries the DATA steps, but it also carries `record_dep_dirty` and the `kDirtyDepthReserve`/`kHoldingDirtyDepthReserve` constants. That header is included by both the lone-sink path and the run path. I will drop the DIRTY runs and make the run template a plain `deliver_data_runs` calling `call_run`. I could keep the template for possible future message kinds, but with one user it only obscures the code. I will also remove `quiet`, `hears_nothing` and their upkeep in `add`/`edit`. The dirty helper and the depth constants move unchanged into the file that defines `DirtyEntry` and `held_core`, beside the one caller left. That keeps the shared header limited to plain DATA, and its opening comment gets updated to match.

Other pieces still need a look. `Sink::call_dirty_run` and its overrides probably become dead, and so does `ignores_every_message`. Any caller of `hears_nothing` has to deliver unconditionally instead. The tests that pinned DIRTY runs and keep-alive quietness go, along with the `noop_sink` include. The existing DATA-runs test stays. A test worth adding checks that a DIRTY to a wide list of dep-marked sinks calls every sink once, plainly and in order. A RESOLVED should keep doing the same.